Every row written by TACRTable::Post makes SQLite copy each text and blob field on binding, even though the row stays in memory and unchanged until the statement is stepped and reset. The cursor also rebuilds the default values field by field on every Insert and every cursor reset, and copies the whole current row into the saved row. For tables with large text or blob columns, this extra copying adds up on bulk inserts and updates. Writing rows should skip this copying while the values stay exactly the same.

Today TInstruction::Lie binds text and blobs with SQLITE_TRANSIENT, so SQLite makes its own copy of every buffer. That is the right default for a caller holding a temporary value. In Post, though, the values come from ligne_, which is not touched between binding, Etape and Reinitialise. I want a second entry point that binds with SQLITE_STATIC. The header comment must say plainly that the value has to stay unchanged until the statement is reset. I don't want to change Lie itself, because other callers, and the rowid bound through TValeur::DeEntier, may pass temporaries. To keep the switch over sorts in one place, I'm moving it into a helper in an anonymous namespace that takes the destructor type as a parameter. Lie and LieSansCopie both become one-line wrappers, and each still does nothing when stmt_ is null.

On the table side, ConstruitChamps builds a defauts_ vector from ValeurParDefaut once, and ReinitialiseCurseur and Insert assign it to the row. Insert can swap ligne_ into sauvegarde_ instead of copying, since ligne_ is overwritten right after. Cancel can move the saved row back. Edition probably also fills sauvegarde_ elsewhere, and that code needs a look to make sure the move still holds there. I also need to check that ValeurParDefaut does not depend on anything that changes after ConstruitChamps runs.

Tests should cover several things. Post in insert and update mode should store text and blob values byte for byte, including empty ones. Cancel after Insert should restore the previous row, rowid and position. A second Insert should start from the defaults again.